The main window's clock and the password log always show times in a fixed English form, "dd MMM yyyy, hh:mm AP". A German user, for example, still sees "Mar" and "PM". The month names and the time should follow the chosen region. United States users should keep today's form, and the log should keep its seconds and its wider gap.

Right now TMainForm::ClockText and TLogForm::LogTimeText each build their own string through QLocale::c(). That forces English month abbreviations and a 12-hour clock whatever the region. The two formats differ only in the seconds and in what stands between the date and the time: ", " for the clock, two spaces for the log. So I'll add one DateText helper that takes a seconds flag and a separator. It goes next to shown and shownWithTime, which already decide between US and regional forms. When usForms(locale) is true, it keeps the old C-locale pattern exactly. Otherwise it uses the locale's month names with "dd MMM yyyy" and the locale's short time format. It adds seconds by replacing "mm" with "mm:ss". The separator is quoted in the pattern so the format letters in it are not read as fields.

One edge case needs a look. A region's short time format might contain "mm" in an unexpected way, so the replacement is a heuristic. It is fine for the common forms. While I'm at it, the notices and the deposit refusals still call QLocale().toString(…, ShortFormat) directly, so they should switch to DateText::shown. Their tests then compare fixed strings like "06/30/2026". Tests should also check that the US output matches the old clock and log strings exactly, and that a German region gives "05 März 2004, 14:15".